Every sync run currently opens all the extra connections used for listing folders at the same moment the run's own connection logs in. For a distant server this saves round trips, but against a nearby server it is a waste. On many servers each new login starts its own process, and listing on the single connection finishes before the extra ones would even be logged in. On a near server, folders should be listed over the one connection. Side-by-side listing should stay for servers whose login is slow enough to show they are far away.

Right now openTarget gets a callback that calls openLanes with the smaller of connections() and the number of folders. So as soon as the run's own login is underway, every lane logs in alongside it. Later, before listFolders, openLanes is called again with the same count. The reasoning behind this is that on a far server, the lanes' login round trips overlap with the main one. On a near server that benefit is gone, and each lane is only extra cost, often a forked process on the server. My approach is to let the login's own duration decide. The callback starts a single-shot QTimer at a short threshold, kNearLoginMs (10 ms). Only if the timer fires does it open the lanes. Once openTarget returns I stop the timer. If lanes.size() is above 1 at that point, the server counts as far, and only then does the listing step open the full set. Otherwise it opens 1. I could ping first or add a configuration option, but the login is already a measurement I get for free.

A few edge cases follow from this. If the timer never fires, lanes may still be empty after openTarget returns. The 421 retry path currently calls lanes.resize(1), which would invent a lane that was never opened. It should become min(lanes.size(), 1), which keeps the run's own lane only if it exists. The earlier check for a failed login with lanes.size() > 1 already does nothing on a near server, since no extra lanes were opened. The timer's lambda captures this and wanted. It lives on the stack for as long as openTarget runs, and it is stopped before anything goes out of scope.

A test should check two things. A login that finishes quickly should list on one connection and never open others. A login that takes longer than the threshold should open connections up to min(connections, folders) and list across them. I should also run the 421 retry path when no lanes exist yet.